UTF-8 handling is scattered. The agent field conversions carry their own lenient decoder and encoder, plus the wide/UTF-8 name converters. The XML text code carries a separate strict decoder, a character-reference parser and an XML character check. This leaves two definitions of "a UTF-8 character" with different rules, tested in different places. I want one shared home for this text handling that both the protocol and front-end code use. The agent field module and its tests should then cover only the fields themselves: addresses, MAC text and records.

Today the agent field module defines DecodeUtf8Char, EncodeUtf8Char, Utf8ToWide and WideToUtf8 next to the address and MAC helpers. DecodeUtf8Char is deliberately loose. A byte below 0xC0 is one character of its own value, so a stray continuation byte passes through. Leads from 0xF8 up give 5 and 6 byte forms. A sequence cut short by a NUL or by `available` comes back with length 0. Meanwhile the XML text code has its own DecodeUtf8, which is strict: leads only 0xC2–0xF4, continuation bytes checked, overlong forms and values past U+10FFFF refused. It also has ParseReference for "&#...;", AllPlain and XmlAllows. The test file for the agent fields includes front/xml_text.h, and it tests the UTF-8 functions alongside MacKey and the code page tests.

So one project holds two decoders with different ideas of validity, and both live in modules whose real job is something else. That is the need. I want the UTF-8 and character-reference pieces in one platform header, platform/text.h. Then xml_text.cpp calls ParseCharacterReference from there, and the agent field code includes it rather than defining its own. The header comment on the field module should say the UTF-8 for names belongs to the platform text header. That way nobody goes looking for it in the field module again.

I could leave the lenient helpers where they are and just have xml_text reuse them. I won't, because the XML side needs the strict rules and would end up wrapping or duplicating them again. I could also move everything into xml_text and have protocol code depend on the front end. But that inverts the layering; the test file's include of front/xml_text.h already shows that pull. A platform-level module both sides can depend on is the cleaner direction.

In the test file this means swapping the include from front/xml_text.h to platform/text.h. The three Utf8 test cases move out, since the functions they exercise no longer belong to this module. Those cases should probably reappear next to the new home rather than vanish. They pin edge cases worth keeping: a 4-byte code point round-trips through wchar_t whole, and the `size` bound is honoured without a NUL. WideToUtf8 drops a 2-byte character rather than splitting it at the limit: 19 ASCII bytes plus ü in a 21-byte buffer yields 19, while 18 plus ü yields 20. The 6-byte encoding of 0x7FFFFFFF keeps the lead's single free bit. Whether the shared module keeps the lenient decoding for names, or the strict one, still needs a look. The tests there should fix that choice explicitly.

Other callers of the removed functions and of XmlAllows across the project probably need their includes updated too. The remaining tests here must still build against the new include.